The Help menu's "Ayuda" entry launches an executable named "ayuda" from the program folder, which requires a separate help program. Help should instead be an HTML page, ayuda.html, in the program folder. When that file is missing, the user should get a clear critical warning naming the full path that was not found.

Today menuAyudaAyuda_Click starts Carpeta() + "/ayuda" directly, with no shell and no arguments. If the launch fails, it shows a critical warning of the form "No se ha podido abrir la ayuda del programa (…)". I want help served from Carpeta() + "/ayuda.html" and shown in whatever way the platform opens documents. The first thing to check is whether that file exists. If it does not, I show a critical message, "No se encuentra el fichero de ayuda " followed by the full path, and do not try to open anything. Checking up front gives a message the user can act on, which is better than passing back an opaque failure from the platform. The open path itself probably goes through the platform abstraction so that tests can fake it, and that still needs a look.

The test's fake program folder has no ayuda.html. So the test should pin down that one click produces exactly that one text, carrying the Critico icon. The old assertions about the launched program and its arguments go away, and so does the simulated launch failure.